Every reply that comes back whole still pays for bookkeeping on the key cache: each lookup bumps the clock and writes a stamp, even when the same one or two commands simply alternate. Recognising a known key also walks the shared bytes before looking at the bytes where commands usually differ. This per-reply overhead should shrink, and the hot path should stay in a form that is cheap to call. The cache must still keep exactly the most recently used keys and drop the least recently used one when it is full.

Today `keyFor` increments `clock_` on every call. It checks `recent_[0]` and then `recent_[1]` with `isKeyOf`, falls back to `keyOf` and the `keys_` table, shifts the recent pair on anything but a hit on the first slot, and always writes `used = clock_` into the key it returns. `dropLeastRecent` scans all keys for the smallest stamp and clears any recent pointer that pointed at the victim. So the commonest case, the same command again or two commands taking turns, still costs a clock bump and a store into the key, and a hit on the second slot also rotates the pair.

The cheaper idea is that the recent pair is by definition the two most recently used keys, so their stamps need not be kept current. I will change what `Key::used` means to "when it left the recent pair". A hit on `recent_[0]` returns at once. A hit on `recent_[1]` swaps the two. Only a miss goes to the table. On a miss, the key that falls out of the pair gets `++clock_` as it leaves, and the found key becomes `recent_[0]`. For this to stay exact LRU, `dropLeastRecent` has to skip both recent entries, whose stamps are stale but which are newer than everything else. It then picks the smallest stamp among the rest. This is also why it no longer needs to null out recent pointers: it can never drop one of them. The eviction runs before the pair shifts, so the key about to leave is still protected, and it then gets the newest stamp, which is right. One thing to check is that `kMaxKeys` is well above 2. If every key were in the pair, `oldest` would stay at `end()` and the erase would be invalid. I also need to check that `keys_` is node-based, so the stored pointers survive inserts. It probably is, since the existing code already relies on that.

For recognition, I am moving `isKeyOf` inline into the header. It first compares the key's last byte and whether the key ends at position n, because those are where other commands most often differ, and only then compares the remaining n−1 bytes. I am replacing the 256-entry `kKeyEnds` table with a small `endsKey` predicate: digit, '=', ',', CR or LF. That lets the header use it without the table living in the source file, and `keyOf` calls the same predicate. An empty key reduces to whether the key ends at 0.

The fast path in `complete()` moves into an out-of-line `takeWhole`, so the header stays small. Its conditions are unchanged: the first byte is not `owed_`, the reply ends with a line-end byte, and the first byte is not a space byte. I am adding one shortcut. A reply ending in CR LF leaves nothing owed, so `owed_` is set to '\0' directly instead of going through `owe`. I should confirm that `owe` would reach the same result for such replies, so this is only a saving and not a change in behaviour.

The pieces that must agree are `keyOf` and `isKeyOf`. If they disagreed, a miss could find a key that is already in the pair and put it in both slots. The existing agreement test covers this, and I will add one that changes a single byte at every position, for every key length up to `kMaxKeyBytes`, under several tails.

The LRU test should drive random lookups against a reference list ordered by use. It should include short runs that alternate two keys, because their use is deliberately not written down. It should assert after every step that the key count matches, and periodically that exactly the keys still in the reference list remain known.